The weak-points view has two gaps. First, the cache has to re-group every kept run's mistakes from scratch each time; it should instead keep the already-grouped rows and fold only newly found runs into them. Second, users can see their mistakes but cannot practise them. They want a practice text built from the words they got wrong, in the rows' order. Each distinct word sits on its own line, typed three times with full-width spaces between.

Today `group` builds rows from nothing. It keys each mistake by kind, expected and typed text joined with a 0x1F separator, appends occurrences to the matching row, and then stable-sorts by count and recency. The cache is moving to storing grouped rows rather than per-run mistakes, so it needs to add new runs' mistakes to rows it already holds. I will split the body into `addTo(rows, runs)` and have `group` call it on an empty list. So that new mistakes merge into existing rows instead of duplicating them, `addTo` first rebuilds the key index from the rows passed in. It must use exactly the same key as for new mistakes, so I will put the key in one lambda. The re-sort runs after every addition, which keeps the most-often-first ordering.

For drilling, `drillText` walks the rows in order and takes each row's expected word. It strips line breaks from the word. It skips an empty word (an insertion has no expected text) and skips any word already seen, because a conversion mistake and a hiragana mistake can share a word. Each word repeats `DrillRepeats` times, joined by U+3000. If no row has a word, the result is an empty string, not a lone newline; otherwise every line ends with a newline. The test should cover the shared word, the insertion row, the embedded newline, and the all-empty case.